The client core currently chooses display colours itself whenever it appends a line to the chat view: blue for notices, red for errors, crimson for sent private messages, and the "current" colour for transfer progress. How a line looks should be a decision for the view, not for the protocol logic. The core should only say what kind of line it is, such as info, error, chat or progress. The view would then be free to restyle lines, and the tests would check meaning rather than colour.

Today every `m_view.appendLine` call in `ClientCore` passes a `Colour` value. In the kick, moderator, topic and freeze handlers these are all `Colour::Blue`. Elsewhere there are `Colour::Red` for connection and transfer failures, `Colour::Crimson` for "Message Sent to", `Colour::Current` for the sender's progress lines, and `Colour::Default` for ordinary chat. The core is therefore baked to one palette. I could keep `Colour` and only rename its members, but the names would still describe appearance. So I am replacing the parameter with a semantic `LineKind`. The mapping follows the current uses: Blue becomes Info, Red becomes Error, Crimson becomes PrivateSent, Current becomes Progress, and Default becomes Chat. Each handler keeps its text and its conditions exactly as they are, including the `silent` checks for kick and freeze. Only the second argument changes.

The change has to reach every `appendLine` call site in the command, file-transfer and connection code, and the view interface as well. The fake view and its `Line` type need it too, and so does the real widget. The widget will probably map each kind back to the same colours so nothing changes visually. Progress needs a look there, because "Current" kept whatever colour was active rather than a fixed one. The tests should compare `LineKind` values. For example, the "Starts at" and "Ends at" stamps should be Info, and "Disconnected from server" and unreachable-host messages should be Error. Kick, topic and freeze lines should come out as Info.